The solver now has a pulling search that starts from the targets and runs toward the start position. It can meet the forward greedy search partway, and their pushes are then joined into one solution. The random-room test checks the lost-position warning, solve --any and solve against exhaustive play with the game's own moves. It does not check solutions that come from such a meeting. A wrong join there could hand players a solution that does not win. The test should also check every solution found where the two searches meet, and it should make sure they actually meet on a fair number of rooms.

The random-room test builds up to 600 small closed rooms, each 5 by 4 with one to three boxes. For each room it compares the lost-position warning, solve --any and the exact solve against a brute-force count of the fewest pushes. It also counts how many lost and won rooms it saw, so the room mix cannot quietly drift. None of this touches the path where a forward Search and a pulling Search each mark that they met the other, so the joining of their pushes goes untested. That join is where off-by-one mistakes would live: a shared position counted twice, pulls reversed in the wrong order, or the player's side of the box ignored.

I want a test-local helper that reproduces the meeting on its own. Driving it through searchAny would not do, because there the meeting depends on timing and on the exact search's memory being kept. The helper builds the Area and bails out unless every box has a target and the area is not stacked. It measures both push and pull distances and makes two Searches with the same limits, the forward one on the push distances and the pulling one on the pull distances. It marks one as pulling, points each at the other through others, and begins them with begin and beginPulling. It then resumes them one position at a time in turn, stopping as soon as either stops running. Taking turns this closely makes the two searches meet as early as possible, which gives the join the most exercise. If either search has metWith set, the helper returns spellOut of meetingPushes; otherwise it returns an empty string.

In the loop, any non-empty meeting solution must pass replayWins, the game's own replay check. On failure the message gives the reason and the room picture. I don't compare its length to the fewest pushes, because greedy searches meeting in the middle make no promise of optimality. An empty result is fine, since a room may be lost or one search may finish alone. A counter of meetings is asserted above 30 after the loop, like the existing lostSeen and wonSeen checks. Without it, a change that stopped the searches from meeting would let the test pass without checking anything.

In searchAny, the comment about the exact search's memory being handed back is no longer quite true. The code keeps that memory when running backwards and the kept bytes fit within half of maxBytes. I'll move the note next to that condition and word it accordingly. The header comment of the test also needs to mention the meeting searches.